The curl-based HTTP client has no test for fetching many pages at once over a pool of connections. The client can run several requests together through a batch, but nothing checks that it behaves correctly. I want a test that starts a mixed set of requests against the local test server and checks each outcome: normal pages, a 429 with its Retry-After, a 404 body, failed transfers, an empty body and one request that stalls. Each reply must come back under its own tag. Dropping the batch with a request still stuck must be quick, and the client must keep working afterwards.

Today the curl client's tests cover single gets, including the case where a request made from inside the idle callback fails. Nothing covers several requests in flight on one batch. The batch interface hands replies back through wait() as tag and reply pairs, and the curl client probably uses its own multi-handle version of this. Several things there can go wrong without any single-request test noticing: tags can get swapped, a failure can be reported as an empty success, or Retry-After can be read in the wrong unit.

I'll add a test to the existing ServerFixture. It marks page "3" as TooMany and sets maxBodyBytes to 4096, so the "big" page is refused, on the assumption that it is larger than that. It opens a batch of 4 connections and starts eight requests tagged 0 through 7. The test then calls wait() with a 100 ms timeout over at most 100 rounds, gathering replies into a map keyed by tag. It asserts that no tag arrives twice and stops once seven replies are in, because "stall" never answers. I'll then check that inFlight() is 1. The 429 reply must carry retryAfterMs of 1000, since the header is given in seconds and the field is in milliseconds. The 404 reply keeps its body. The reset and oversized requests must come back with ok false and an empty body. The empty page must come back with ok true and an empty body.

There are also edge cases around connections. The reset and oversized transfers each kill their connection, so I bound connectionCount() at 4 + 2: the pool may open no more than its limit, plus one replacement for each of the two dropped connections. Destroying the batch while the stalled request is still in flight has to return in under two seconds. Otherwise abandoning a batch would block on the server. After that, a plain get of page "2" must still succeed, which shows the batch did not leave the client's own handle in a bad state.

The test needs <map> included. Its expectations depend on things the fake server has to provide: the stall, reset and TooMany behaviours, a Retry-After of one second by default, and per-connection counting. Those still need a look in the support code alongside this test.